Each check for changes still reads the identity of every source file and every watched folder, even when the OS is delivering change notices for the folders that hold them. Large projects pay for thousands of needless stats on every check, and a build relists every page folder even when nothing in it changed. The goal is to ask, per folder, whether anything happened in it since a given point, and skip the stats and listings when nothing did. It should also be possible to watch folders whose notices do not wake the wait, and to tell whether a file write is still open.

Today the Linux `ChangeNotifier` is a thin wrapper over one inotify descriptor. `watch` adds a watch and returns whether it worked. On failure it sets `missing`. `take` drains the queue and returns true if anything at all was read, and it sets `lost` on `IN_Q_OVERFLOW` or `IN_IGNORED`. It keeps no record of which folder a notice came from. Callers can only learn that something somewhere happened, so they must stat everything to find out what.

I want `take` to attribute each notice to the folders behind its watch descriptor. To make that comparable across checks, I'll keep a `moment` counter. `mark()` drains pending notices, advances the counter and returns the new value. Every notice taken after that records `last = moment` on its folders. `quiet(folder, since)` is then true only when the folder is known, was added before `since`, has had no notice since, and nothing has been lost. `quietsince` snapshots the quiet set into a predicate. The watcher can call it for each file's parent folder without holding the notifier. The alternative the code suggests, returning a list of changed paths from `take`, would push the bookkeeping onto every caller and still leave the overflow and replacement cases to them.

Not every folder should wake the wait. The build wants to know whether its cached listing is still good, but a notice there must not trigger a rebuild. So `watch` gains a `wakes` flag. `take` returns true only if a notice hit a waking folder or notices were lost, and `missing` is set only when a waking folder can't be watched. Watching a known name again just ORs the flag in. inotify hands back the same descriptor for one directory reached through two names, so each descriptor maps to a vector of names.

There are several ways a quiet answer could be wrong. The name could lead to a different directory between the moment I look and the moment the watch is made. To catch that, I compare `fileid` before and after `inotify_add_watch`, and on a mismatch I set `last` to the maximum, so that folder is never quiet. Later, a folder or a link above it could be replaced, and the old watch would stay silent about the new contents. So `mark` re-stats every watched path and treats a changed device, number or kind as a notice. Overflow or `IN_IGNORED` marks every folder noticed and sets `lost`, which keeps `quiet` false until the watches are rebuilt, and `open` clears all the maps.

For in-progress writes, `take` keeps a set of descriptor/name keys. Files are added on `IN_MODIFY` or `IN_CREATE` and dropped on close-write, delete or either move, and this applies only to non-directory names in waking folders. `writing()` reports whether that set is non-empty. `mark` clears the set, so it reflects writes seen since the last mark.

Other pieces need to change with this. The Windows stub gets the new signatures, with `quiet` always false and `mark` just counting. The watcher skips `fileid` for quiet folders, but only for files whose notice in the parent covers them, meaning a single link and no link in the path. The build keeps a shared listing so it can reuse one. Tests should pin down the following. A watched, untouched folder is quiet after `mark`, and creating a file breaks that. A notice in a non-waking folder makes `take` return false but still breaks quiet. A folder added at or after `since` is not quiet. Renaming another directory into a watched name is caught by `mark`. Overflow disables quiet. Two names for one directory both go non-quiet on a notice.